The device simulator can serve files over its FTP side, but it cannot act as a client. A simulated VoIP gateway that its console tells to fetch new firmware from an FTP server has no way to do it. We need a profile-level way to say that a console command downloads a file from a URL, built from the command line's parts, with a user and password. The outcome (the file's first line, or an error text) should show in the reply. A successful fetch should become the device's firmware only after the next reboot. Profiles with a fetch that lacks a URL, or that refer to groups the match doesn't capture, must be rejected at parse time.

Today a command rule can reply, drop, close, set a password, reboot, or open the FTP side. Nothing lets a simulated device download anything. The real software tells a gateway to pull firmware from the PC over FTP, with an account that comes from setup. So the simulator needs a rule action that fetches a file, puts the result into a variable, and schedules the image variable for the next reboot. That mirrors how a real device only runs new firmware after it restarts.

I'll express this as a new action, `fetch`, with `fetch-url`, `fetch-user`, `fetch-password` and `fetch-into` keys. The URL, user and password are templates expanded with the match groups, exactly as replies are. That way a test can pass the server's port, the file name and the password on the command line. I could have hardcoded an FTP target in the `[ftp]` section, but templating keeps it general and reuses the existing group-reference check. I extend `CheckGroupReferences` so those three texts are scanned too, and a missing `fetch-url` is an error.

The fetch runs before the reply is built, so the reply can quote `%fetched-image%`. On failure the variable gets "error: ..." and nothing is set on reboot. There are several edge cases. A wrong password and a missing file must both yield that error prefix, and a reboot after them must leave the firmware untouched. A successful fetch must not change the firmware immediately, only after the reboot. The fetch also needs a time limit and should give up when the session's stop event fires, so it cannot hang a shutting-down server. The journal records the fetch, with quotes and backslashes escaped because its readers treat quoted text as received bytes.

Elsewhere, the fetch goes into its own helper (libcurl), and the journal gets a fetch record. The switch over actions in the session needs the new case to fall through with plain replies, and the parser's error message must list the new action.

The tests use two servers in one process. One is the existing FTP profile, serving a file whose first line is known; the other is a fetching device. They check the following:
- A refused login and a missing file each reply "Download: error: ", and a reload keeps the original firmware.
- A good fetch replies with the first line, and the firmware variable still holds the old value until the reload.
- After the second boot, show version reports the fetched line.
- A fetch without a URL, and a URL referencing %2% when the match has one group, both throw ProfileError.